When the user picks the HTML export menu command, the save dialog's file-type filter shows only the raw pattern "*.html" with no description. The filter should read "HTML-Bericht (*.html)" so users can see what kind of file they are saving.

Right now HTMLExport1Click asks the ReportUi for a save path. It passes the title "HTML-Export", the remembered folder from settings.htmlFolder(), the filter "*.html" and the default suffix "html". A bare pattern works, but the dialog then shows a cryptic entry where a named file type belongs. I'll change only the filter argument to the Qt-style form "HTML-Bericht (*.html)". Qt's save dialog reads the pattern from inside the parentheses, so matching .html files keeps working. The suffix argument stays "html", so names typed without an extension still get one.

The test menuCommandAsksForPathAndRemembersItsFolder checks the exact filter string, so its expectation must move to "HTML-Bericht (*.html)". Its other checks stay as they are: title, folder, suffix, and the exported x.html with its x-Files/AchsenTab.jpg. Any other code or test that expects the old "*.html" filter from this dialog still needs a look.